The real-data WordNet and CMUdict tests are out of step with the builder. The synset sample test compares each gloss against a strict rebuild of WordNet's text. That rebuild re-adds quotes around samples, but the builder now shows a quotation without its quotes and with an em dash before its author, so matching synsets are not recognised. The CMUdict path also comes out wrong when the compiler gives a relative source path. The pronunciation coverage bar of more than 50% is far too loose for what the builder now reaches. The tests should check the real content and hold the builder to near-full coverage.

Today WordNetGloss splits a gloss field on '$' and keeps the first part as the definition. Each later part becomes a sample, wrapped in double quotes unless it already holds a quote. The parts are joined with "; " and the literal-dollar byte, lcv::kGlossLiteralDollar, is turned back into '$'. The sample test then needs that string to equal data.gloss exactly. This rebuilds a presentation that the builder no longer produces. The builder drops a quotation's quotes and puts " \x97 " before the author. Judging by the sample code in the other file, it now also takes the author from a tail like "--Revelation", skipping every leading hyphen and blank. Exact equality can't survive these changes. Patching the rebuild to copy every presentation rule would just shadow the builder and break again the next time a format detail moves.

So I'll compare on content. A small normaliser, Comparable, drops double quotes, blanks, hyphens, the 0x97 em dash and semicolons, and decodes the literal-dollar byte to '$'. Everything else has to appear in the same order. WordNetGloss turns '$' into ';' and runs the field through Comparable. The test side runs Comparable on data.gloss, so both sides are reduced the same way. The sample separators and the "; " joins disappear on both. It does weaken the check for stray punctuation of those kinds, but every letter, digit and other mark must still line up. One caveat: the literal-dollar byte has to be decoded after the '$'-to-';' swap, otherwise a real dollar would be dropped as a separator. WordNetGloss does the swap first and Comparable decodes afterwards, so that holds.

The CMUdict path is built from __FILE__ by cutting at "/tests/". When the build hands a relative __FILE__, that cut gives nothing usable. If the first character isn't '/', I'll resolve it through BuildProgramPath from the test support cli_runner header. I still need to confirm that helper resolves relative to the build directory the way a relative __FILE__ expects. The source string is never empty, so indexing source[0] is fine. An absolute path, or a CMUDICT-style environment override, still takes the old route.

For coverage, the builder now uses CMUdict first, espeak-ng for the words CMUdict lacks, and composes multi-word lemmas from their parts. Coverage should then be nearly total, so "greater than 50" hides regressions. I'll require share to be at least 99.5. That leaves a little room for odd tokens espeak can't handle, and a real fallback failure still shows up.

The sample test should pin down that every sampled WordNet synset is found with its words and gloss content, and that its entry kind matches the part of speech. The pronunciation test should record the percentage and fail below 99.5. The named word cases after it stay as they are.